A compressed replay file keeps as much memory as the compressor's worst-case size bound for the whole recording. A game holds its last replay for the entire run, so an hour of frames wastes memory. The file should occupy roughly its own compressed size and nothing more.

In `compressed`, the output string is first sized to the compressor's bound for the body. After compression it is resized down to the real compressed size. `resize` only changes the length, though, so the capacity stays at that bound. The bound follows the uncompressed body. For a long, steady recording the body is large and the real output is tiny, so most of the allocation goes unused. It stays reserved for as long as the game keeps the replay. The fix is to call `shrink_to_fit` after the resize. That request isn't binding, but in practice it reallocates to fit the string. The extra copy happens once per file and costs little.

The test I'm adding records 216000 frames with regular time and seed steps and builds a replay from them. It checks two things. The file must be under a tenth of the frame count, which shows the compression actually works. Its capacity must be under twice its size, which pins down the shrink. I'm also exposing `recordingBytes` next to `framesBegun`. It reports the capacity of the live recording's frame bytes, and the declaration comment explains that this grows by a few bytes each frame for as long as the run lasts.